When the OSM network is built, places can be quietly moved to a road far from their point, or away from their own road once it is dropped. Nobody is told. Places left out are also explained only as "not connected both ways". The report should name every place put more than 1 km away and every place moved off its own road, each with the reason. Those reasons are closed to cars, cut off by a barrier, or not connected both ways with the rest. Reviewers need this to trust where places land.

Today the report on the network carries placesLeftOut and placesCutOff. Its comment says a cut-off place is one whose only near roads lie in pieces dropped for not being connected both ways with the largest part. That is narrower than what really happens. Roads closed to cars and pieces cut off by a barrier also fall out, and the summary wrongly calls all of these "not connected". Two other outcomes never reach the report at all: a place put on a road well away from its point, and a place whose nearest road of the kinds read was dropped, so the place silently lands on another road.

I'll widen the placesCutOff comment so the entries read "Name (why)". I'll also add two new lists, placesFar and placesMoved, in the same human-readable string form so the summary can list them directly. Formatting stays in the placing stage, where the distance, the reason and the road are known. The 1 km threshold has to match farMetres. The copy into the report in noteAttempt still needs checking. A test should cover several cases: a place beside a car-closed road, one beside a barrier-cut piece, a place more than 1 km off, and one exactly at the limit.